The main window and the keyword dialog keep their editor widget in a member called `m_`, and the main window keeps its button bar in `p_`. These one-letter names say nothing about what they hold. That makes the editor-handling code (clipboard copy, primary selection, middle-click paste, the Ctrl+Y key filter, loading, enabling of menu items) harder to read and review. Please give these members descriptive names throughout. Nothing the user sees or does should change: every command, filter and clipboard path must behave exactly as it does now.

In this file, MainWindow reaches its TextEditor only through `m_`. It uses it to plan and perform copies, to install its event filter on the editor and its viewport, to watch `caretMoved` for the primary selection timer, to build `PrimarySelectionData`, to paste the primary selection at a viewport point, and to tell in `eventFilter` which object an event came from. The name tells a reader nothing. In `eventFilter` especially, comparisons like `watched == m_` and `watched == m_->viewport()` only make sense once you already know what `m_` is. The same member name shows up in KeywordDialog, and `p_` stands for the button bar in the main window's enabling and command code.

This is purely a rename. I pick `editor_` for the editor, and `buttonBar_` for the button bar since that is what it holds. I considered an accessor such as `editor()` so the member itself could stay private to fewer places. But the surrounding code already touches other members directly (`options_`, `primaryTimer_`, `menus_`), so a trailing-underscore member name fits the existing style. It also changes nothing in the generated code. I keep the object name string "m" in KeywordDialog as it is, since something may look the widget up by that name, and that needs a look before anyone touches it.

The rename has to land everywhere at once, or the build breaks. That covers the MainWindow header declaration and every MainWindow source file: clipboard and selection handling here, command wiring and enabling (where `p_` also appears, in the save, copy, cut and exit buttons), and loading, where the read-only save and restore around a background load uses the editor. It also covers the KeywordDialog header and source. Lambdas that capture `this` and call through the member just switch names. Lambdas that capture `engine` by reference are untouched, because `engine` is a local reference to the editor's engine, not the member itself.

Line lengths shift. The `release` expression in `eventFilter` and the `FileLoadRules` initializer get longer and need re-wrapping, and so does the ternary in `focusAfterLoad`. I re-wrap them without changing the grouping. `release` must stay true for a key release on the editor or a mouse-button release on its viewport, and the `&&`/`||` parentheses have to stay exactly as they are. The middle-button condition also grows longer. It must still require a clipboard that supports selection, an editor that is not read-only, and one that is not display-only.

There are no edge cases in behavior as long as every reference is caught. The real risk is a stray `m_` or `p_` left in a file I don't open. The compiler will catch any left in MainWindow or KeywordDialog, because the old names will no longer exist as members. I should also check that no other class has its own unrelated `m_` that a broad search-and-replace might sweep up.

Existing tests should pin this down without changes. Copy with trimming goes through `planCopy`. Selection-copy fires on key release and mouse release. Middle-click pastes the primary selection only when it is allowed. Ctrl+Y clears the caret line only when the editor is writable. The keyword dialog saves its lines with CR LF on close. If any test or test helper reaches into these members by name, it needs the same rename. Beyond that, a clean build and an unchanged test run are the whole check.